The parse pass resolves every link on every page and then classifies it by file type. Classifying splits the freshly resolved URL a second time, even though resolution has just split the same text. That duplicate work is wasted in a hot loop. The link's type should come from the split that resolution already produced, and the result must stay exactly the same.

Today HandleLink calls ResolveLinkInto, which calls NormalizeURL. NormalizeURL splits the URL once to test the host, scheme and document. Then FileTypeOfUrl runs a fresh SplitURLView on the result, copying the text first if it holds any backslash. I plan to have NormalizeURL hand back its split through an optional URLParts pointer. ResolveLinkInto will pass that pointer along with a nullptr default, so the one-argument NormalizeURL and existing callers keep their current behaviour. The split only stands for the final text if nothing changed after it. Appending the folder slash or decoding "&amp;" does change the text, so in those cases I re-split. For that, DecodeAmpersands has to report whether it changed anything.

On the file-type side, I will move FileTypeOfUrl's body into a function that takes the URL view plus ready-made parts, and declare it in this header. The header then needs string_view and the URL header included. FileTypeOfUrl keeps its own backslash handling and delegates to the new function. The new function still searches the URL text itself for strings like "=gif", and it assumes only the split text, not that URL text, holds only forward slashes.

The test should check that the parts returned by NormalizeURL equal a fresh split of the normalized text, field by field and including PathSlash. It should also check that every non-empty view points inside the final string, so that no view is left dangling after an append or a resize.